Each built-in voice family is reached through a factory that picks an engine from the voice name given up front, and every caller then sets that same voice again through listener choices. Callers should get one built-in engine that offers all the reader's voices and picks among them by listener choice alone. Then voice selection lives in one place and the engine can switch voices without being rebuilt.

These voice pace tests build their engine with MakeBuiltInEngine(GetParam().voice, sink) and then at once call SetListenerChoices with the same voice. The voice is named twice, and the factory's choice of engine has to agree with the later choice. The other callers do the same: the null-sink speaker, the timing measure, first_audio and MakeChoiceEngine. SpeechChoiceVoices also asks a separate BuiltInVoiceOptions list rather than the engine itself. I am moving all of them to construct BuiltInEngine straight from the sink, so the voice comes only from SetListenerChoices. The test keeps the same shape: it still sets {voice, rate} and then speaks. I am not keeping the factory as a thin wrapper, because a voice argument that is ignored would mislead.

One edge case is the empty voice id. first_audio used "" to mean the eSpeak default, so it now names "en-us", and an empty id prints as "book's own". The MakeChoiceEngine comment needs rewording. The tests should still pin down that speed scales with each voice's pace and that the estimated words per minute match what is heard, now for every voice through the single engine.